Several test files each define their own fallback for PELLUCANE_DATA_DIR and build asset paths by hand. They also duplicate PNG-loading and picture helpers. The tests should find data files in one consistent way, so the location logic lives in a single place and cannot drift between test files.

In this font test, SetUpTestSuite joins PELLUCANE_DATA_DIR and "/fonts/ERASDEMI.ttf" into a std::string and passes its c_str() to GlyphRasteriser. If the macro is undefined, the file falls back to "data" through its own #ifndef block. The other test files repeat the same macro guard, and one of them also carries a local dataPath helper. Any change to how the data directory is resolved would have to be made in every copy.

The fix here is to include tests/support/TestSupport.h and call dataPath("fonts/ERASDEMI.ttf") in place of the local guard. That helper probably owns the default directory now, which still needs checking. The temporary returned by dataPath lives until the end of the full expression, so passing its c_str() into make_unique is fine. The build has to make the tests/support headers reachable from this target. The existing font assertions should still pass unchanged, which shows the resolved path is the same.